The optimise and gen-fit commands always use the integrator named in the settings block, so comparing integrators means editing the settings file each time. Users want to pick the integrator on the command line for a single run, leaving the settings file untouched.

Today OptimiseCliOptions and GenFitCliOptions carry only json, progress and threads flags, plus check for gen-fit. Nothing selects the integrator, so it comes from the settings block. To let a run override that, I'll give each options struct a std::optional<int> integrator field. An empty optional means "keep the settings block's choice" without a sentinel value competing with real indices. A plain int defaulting to 0, the way threads does, would not work, because 0 is probably a valid integrator index and could not also mean "not given".

Elsewhere, AddOptimiseCommand and AddGenFitCommand need to register the option. Probably it should be limited to the valid integrator indices, but I still need to check how integrators are numbered. Where the settings are loaded, a set value should replace the configured integrator before any evaluation or scan starts, and <optional> must be included. Tests should show three things: leaving the flag out keeps the settings integrator, giving it overrides that integrator for both commands, and an out-of-range value is rejected by the CLI.